When a cached shared view handle is found but building a new view handle on it fails, the shared handle has already been taken off the idle list. It then sits outside the list the close timer manages, so it is probably never closed or reused. A lookup that fails should leave the cache as it was. Two files also carry identical copies of the interrupt-inhibit guard and the clock helper.

In view_get_handle_config, once view_handle_cache::find returns a shared handle, the code calls view_handle_cache::unpark(found) first and only then calls new_handle. If new_handle returns nullptr, the shared handle has already left the idle list, but no view refers to it. The cause is simply the order of the two calls. I will call new_handle first and unpark only when it returns a view. Both steps stay inside the same Inhibit scope, so the close timer cannot act between them. The host mismatch path still calls discard(view) on a view that was unparked. That probably parks or releases it correctly, but I still need to check that discard does so.

This file and the cache file each define their own Inhibit class and now_seconds. I will declare both once in the view_handle_cache header, define them in the cache file, and bring them in here with using declarations. That also lets this file drop its clock.h and pfm.h includes. A test should force new_handle to fail on a cache hit and check that the shared handle is still on the idle list, still counted toward kMaxCached, and still eligible for the close timer. It should also confirm that a successful hit still unparks the handle.